The atom nodes of a VRML scene are still written from the old fixed-capacity molecule store. It holds up to 5000 serial-numbered slots, carries its own display settings and report path, and runs to about 25 MB. That ties the scene writer to one static instance and to slots that may hold stale data. The rest of the scene writer now takes a plain molecule value plus separate scene options, so the atom-node part should do the same. Its VRML output must stay the same byte for byte: shared shape definitions, anchor descriptions, report links, and hidden hydrogens.

Today `WriteAtomNodes` takes a `CMolecule` and a `NeighbourLists`. It walks slots from 0 to `rows.last()` and skips a slot when its element is 0 or when it is a hidden hydrogen. It reads the display mode, the anchor flag, the link flag and the report file name from the molecule itself, and it takes colours from the parallel `red`, `green` and `blue` arrays. The sphere for the non-space-filling case goes through a member function, `CMolecule::WriteAtomSphere`. The neighbour lists are passed in because `ClassifySpaceFilling` needs them and the loop bound comes from `rows.last()`. The scene writer now calls `WriteAtomNodes(m, o, out)` with a `Molecule` and scene options, so this file has to match that signature and stop touching the old store.

The new `Molecule` holds atoms in ascending serial order and answers `neighbours(i)` itself, so the separate row structure goes away and I iterate by `AtomIndex` up to `size()`. All settings move to the options object. The display style is compared against `DisplayStyle::kSpaceFilling`. Anchoring and hydrogen hiding come from the options. The report link is an optional-like value that I dereference only when it is set, which replaces both the `linkToHtml` flag and the `HtmlFileName()` call. The description and the URL fragment use `atom.serial`. Before, the slot index was the serial, so the printed numbers should not move. The colour becomes a single `Color` passed by reference instead of three floats.

For space filling, I let `ClassifySpaceFilling(m, i)` return both the reuse key and the radius instead of writing the radius through an out-parameter. Otherwise the key is `Number(atom.element)`, which should be the same integer the old `element[s]` held. The default radius in that case is never written, because the sphere path passes `nullptr`, so its value does not affect output. `WriteAtomSphere` becomes a free function in the namespace, since there is no longer a class to hang it on. Everything goes into `namespace tessaline` to match the other writers.

The reuse table had a 64K-entry byte vector allocated on every call. A `std::bitset` of the same size keeps the same index mapping, adding 1<<15 and masking to 16 bits, so negative element codes for unknown elements still map to distinct bits. It also drops the heap allocation. I could keep the vector, but a bitset says what the table is: a set of already-defined keys.

Edge cases to keep. Atoms with element `kNone` can now exist in the molecule. The test molecule places one at serial 4 with a bond from serial 3, where the old test bonded to an empty slot. Such atoms must still be skipped here. Two unknown elements with code -1 must still share one `DEF A-1` and then `USE` it. Symbol bytes that need escaping still go through `WriteDescriptionChar`, now from `atom.symbol[0]` and `[1]`. The now-redundant includes of the old molecule and neighbour headers, plus a duplicated `out_file.h`, should go. I still need to check that `ClassifySpaceFilling` and the `WriteAtomSphere` declaration in the header are updated to the new signatures.

A test should pin down the output against the existing sample worlds, for both a real PDB and the edge-case molecule, in each display style. The tests should check the reuse of `DEF`/`USE` keys across identical elements, the skipping of hidden hydrogens and element-0 atoms, and the anchor description and URL text, with and without a report link. They should also check that the space-filling radii still come out the same.